Event ids and player facings are passed around as bare ints. The story gate table, the list of events the player only stands through, the start-event entry point and the trigger facing check all use raw numbers. Nothing stops someone from passing a facing where an event id belongs, a progress value where an id belongs, or 0 where "no event" is meant. The facing sectors 3–5, 7/0/1, 1–3 and 5–7 are also written out by hand in more than one place. I want these to be distinct, checked kinds with named facing directions, and no change in gameplay.

Right now `EventGate` stores `int eventId` next to `int progress`, so an aggregate like `{61, 360, GateRhythmPlayed}` has two adjacent ints that the compiler cannot tell apart. `kStandingEvents` is a plain int array. `EventAllowedByStory(int)` and `C_kikuo::StartEvent(int, int)` take the id as a raw int, and `StartEvent` also takes an int param right after it, which makes swapped arguments easy. In `FacesTrigger` the facing test is spelled as literal ranges. For a box beyond the player it checks `facing >= 3 && facing <= 5`, otherwise `facing == 7 || 0 || 1`. For a box to the right it checks 1..3, otherwise 5..7. The player movement code has its own copies of the same sectors as private `FacesPlusX/MinusX/PlusZ/MinusZ` helpers, so the same truth lives in two places.

The fix I'm going with is a distinct event id type and a facing type, plus a single set of facing predicates that both call sites share. I'll type `EventGate::eventId`, `kStandingEvents`, `EventAllowedByStory` and `StartEvent` as `EventId`, and build every table entry through `EventOf(n)` so the number is still visible but the conversion is explicit. A lighter option is to add named constants and keep the ints. That would tidy the reading but would not stop a progress value or a facing from being passed as an id, and that mix-up is the real risk here. Giving a name to every gated event is not worth it yet. `EventOf` keeps the tables readable, and a named constant can replace an entry later, as the tests will do for 29.

For facing, the movement code's `FacesPlusZ` range 3..5 is what `FacesTrigger` calls "beyond", and `FacesMinusZ` (0, 1, 7) is "near". `FacesPlusX` 1..3 is "right" and `FacesMinusX` 5..7 is "left". So I'll use `FacesUp`, `FacesDown`, `FacesRight` and `FacesLeft`, probably from the field map header the movement file will now include, and map them one-to-one onto those ranges. The diagonals must stay shared the same way. Facing 3 counts as both up and right, 5 as up and left, 1 as down and right, and 7 as down and left. If the new predicates narrow any sector, inspecting a trigger from a diagonal would quietly stop working.

For edge cases: the `switch` over gate kinds and the fall-through `return true` for unlisted ids must stay as they are, and the comparison `gate.eventId != eventId` has to work on the new type. `GateAbove` on 127 with 739 and `GateRhythmPlayed` on 61 keep their thresholds. "No event" is 0 in several tests today, so it should become a named `kNoEvent` and not an `EventOf(0)` scattered around. Code that treated a negative id from `EvKodoguEventId` as a sentinel also needs a look, since the tests will compare against `kNoEvent` in its place.

There are other places to change too. Trigger records get a typed `eventId`. `g_eventId` becomes the new type, and compound assignments like `g_eventId = g_eventPhase = g_eventVarA = 0` have to be split. The movement code's `FacingFromInput` naturally becomes an optional facing instead of -1. `TurnSteps` and `FlatHalf` move onto facing index helpers. Test fixtures that pass 4 or 3 as a facing switch to `kFacingUp` and `kFacingUpRight`. Any remaining callers of `StartEvent` or `EventAllowedByStory` with bare ints will fail to compile, which is what I want, and I'll convert them one by one.

Tests should pin down that behaviour is unchanged. An entry trigger for event 28 waits for progress 0 and fires once. The inspect trigger fires when facing up and when facing up-right, and does not fire when facing down, in the air, or while acting. Only the first of two ready triggers starts its event. After an event ends, `g_eventId` reads back as `kNoEvent`.